Converting shapefiles to IN4 mishandles polygons that have more than one ring. Today every ring of a record, whether hole or separate island, is run together into one contour. That contour becomes both the parcel and the quarter outline, so the written file has false edges joining the rings. Each file should keep the record's first outer ring as its parcel and quarter outline. Other outer parts should become parcels of their own in the same file. IN4 cannot hold holes, so the user should be told how many were dropped and how many parts were split off, once per run.

Right now `fillProject` takes a polygon shape and hands its whole X and Y arrays to `LoadingShp::AddShpPoints`. The result becomes the parcel's `ColMetric`, and the same metric is copied to `project.ColMetric` as the quarter outline. The shape's part starts are ignored. So a polygon with a hole or with a second island comes out as one long chain of keys running from the outer ring into the next ring. The quarter outline inherits the same chain. The shape reader now keeps `shape.parts` for polygons and polylines, so the split points are available.

The project-loading path already solves the same problem. It splits a shape with `ShpPolygonParts::of` and places the first part with a `ShpContourMaker`. Further parts go through `placeFurther`, and the maker counts them in a `LoadingShp::ShapesMade`. I want the IN4 conversion to use the same pieces rather than a second ring splitter. `fillProject` gains the record number and a shared `ShapesMade`. It calls `placeOuter` for `parts.front()` and `placeFurther` with the record number as the name, passing `false` for its last argument. Only after that is the parcel's metric copied to `project.ColMetric`, so the quarter outline is just the first outer ring. Further outer parts become separate parcels in the same project, so they go into the same .in4 file. IN4 has no inner contours, unlike the project loader, which now keeps holes as `ColVn`. Here holes can only be counted, and I expect `placeOuter` to do that rather than attach them. That needs confirming against the maker.

The notices are the other half. `ShapesMade::notices` words holes as "loaded as inner contours", which would be false here. So I add a local `partNotices` with IN4-specific wording. One line says the holes were not written because the format has no inner contours. The other says further parts went into their records' files as separate parcels. `ShpDbfToIn4` creates one `ShapesMade` before the record loop and appends these lines to `run.notices` once, after `run.renamed` is set. That way a file with many multi-ring records yields two summary lines, not one per record. While I'm here, the table's own `notices()` from `cDBF` also get passed into `run.notices` right after the DBF is opened.

The edge cases mostly concern empty geometry. A polygon record whose vertices could not be read has empty X, Y and parts. `parts.front()` is undefined on an empty vector, so I need to check that `ShpPolygonParts::of` always returns at least one part. If it doesn't, I'll guard the call. A record with no shape, or a row beyond `m_shapes`, still takes the path with no polygon. `stemOf` still names the file from the parcel, and the rename bookkeeping in `ShpIn4Names` is untouched. Z and M polygons are now reduced to the plain type by the reader, so they reach this branch too.

Tests should pin down the following:
- A square with a hole converts to a parcel whose contour is only the closed outer ring, with the quarter outline equal to it.
- That run produces the hole notice with a count of one and no further-part notice.
- A two-island polygon gives two parcels in the one written file, and the further-part notice counts one.
- Several such records give each notice exactly once, with summed counts.